The item dialog tests carry a few long, many-step scenarios that walk through several behaviours in one body: cancel and Escape never prompting, the one-time change hint in edit mode, and the question asked before a generated password replaces typed text. Related suites for preferences, choosing a password, lock passes and the item store have similar broad tests. I want these scenario tests taken out so each suite keeps only its focused checks. The remaining item dialog tests for Ok validation, the 16-byte password limit, overlong loaded values and an empty character set must still build and pass.

Right now the item dialog suite has three tests that each chain several scenarios. CancelNeverAsksOrChecks clears locationEdit, presses cancelButton and expects Rejected. It then opens an edit dialog with "pw", sends Escape, and expects the dialog hidden, Rejected, and no prompter texts. ChangeHintComesOnceInEditModeOnly covers two modes. In add mode, pressing createPasswordButton asks nothing, fills passwordEdit with 16 characters and leaves the Newbie/ChangeEditPwd flag at 1. In edit mode, it expects exactly one kChangeHint across two focuses, the flag dropping to 0, and no further question on regenerate. A later edit dialog then shows no hint at all. ReplacementQuestionShowsTheBoxText walks the No and Yes answers to kReplaceQuestionTemplate, checks that a second regenerate asks nothing more, and checks that an emptied box is filled without asking.

These bodies are long, stateful and hard to read as a single claim. Several of them depend on prompter answers queued ahead of time and on the persisted store flag, so one broken step hides what the rest would have said. The request is to drop them rather than split them. I'll do that, and I won't try to rewrite them into smaller tests here. Splitting would be the other route the code points to, but it isn't what is asked. Whether this behaviour is pinned somewhere else still needs a look before I call it covered. I shouldn't assume it is.

The same kind of pruning applies in the sibling suites. In the preferences tests that means the auto-lock-off defaults test and the spin-box range/stepping test. In the choose-password dialog it means the titles/help test and the UTF-8 wide-set test. In the lock passes it means the item-dialog save-on-second-pass test and the auto-lock chain item test. In the item store it means the set-aside test. I keep every neighbouring test untouched, including OkClosesOnlyWhenFieldsPass, PasswordHoldsSixteenBytesAndSaysSo, OverlongLoadedValuesAreShownWholeAndRefusedOnOk and EmptyCharacterSetIsReportedNotGenerated.

The main knock-on risk is leftover helpers. FocusPassword, kChangeHint, kReplaceQuestionTemplate, kPromptYes and kPromptNo may have been used only by the removed item dialog tests. If so, they become dead. In an anonymous namespace, unused constants or functions can trigger warnings, and under warnings-as-errors the build fails. I need to check each one and remove whatever nothing references any more. The same goes for other suites. AutoSaveTestDialog, m_saveCancel, FullCharSet, Snapshot and SetAsideStoredItems-related fixtures may lose their last user. Includes like tuple may also become unnecessary.

Edge cases are mostly about fixture state. The item dialog fixture's m_store and fakes.prompter are still used by the remaining tests. The overlong-values test reads fakes.prompter.texts.last(), so the prompter fake must stay. Removing tests that wrote Newbie/ChangeEditPwd shouldn't affect the others, because each TEST_F gets a fresh fixture. I also need to make sure the closing braces around the surviving tests still line up after the removals.

No new test is called for. What has to hold afterwards is that every suite compiles without new unused-symbol warnings and that the surviving tests pass unchanged. For the item dialog, that means Ok validation still keeps the dialog open on bad fields, and overlong values still produce the "at most 16 bytes" message.